The process-wide test reset code reaches directly into core, closing the SQLite database and clearing the app context. That means every test has to link core, even tests that only use the platform. Core's teardown should be registered only by tests that link core. It must still run after the download manager's reset, because the download manager writes to the database.

Right now resetAll tears down the UIApplication and the AlertStack first. It then runs the layer resets in the order they were added, and after them it calls SqliteHandle::closeDatabase, clears the Mp4 completed-size provider and calls AppContext::install(nullptr). Calling those directly is why the reset needs the core/context/AppContext.h and core/store/SqliteHandle.h includes, and that ties core to every test. I want core's teardown to move into its own support object, as support/download already does for the download manager. Once it does, a plain "order added" list no longer works, because registration order depends on static initialisation across objects. The download manager has to reset before the database closes.

So I'll attach a layer kind, Core or Service, to each reset. resetAll will then run all the Service resets first and the Core ones after them, keeping the added order within each kind. After that the platform singletons reset. The existing download support registration needs updating to pass Service, and a new core support object has to register Core. A test should check that a service reset sees the database still open.